Some project operations can only be called on a whole open document. Applying a resolution level read from a file, and adding or removing media, all take one. That means a project still being read or built, or code already inside a document edit, cannot call them. The operations should work directly on a project plus its session state, so file loading, edits and benchmarks can use them without a full document.

Today applyFileResolution takes a ProjectDocument. It checks that the level is at least 0 and below kResolutionLevels, forwards the level to the project-level applyFileResolution through document.project(), and resets document.session().camPos to zero. addMedia and removeMedia follow the same pattern: they pull the project out of the document and set session().mediaChanged(kind). As a result, addMediaFiles calls addMedia with the whole document from inside document.edit, even though it already has the edited Project in hand. The benchmarks also have to build a full ProjectDocument just to exercise the pools.

The only document state these functions touch is the project and the session. So I'll pass a Project and a SessionState directly, and forward-declare SessionState in this header. I won't route the call through an edit, because a project being read from a file should not raise a change notice. The header comment should say so.

Every caller needs updating. addMediaFiles can pass the edited project together with document.session(), and it can find the tree through project.mediaTree, so its separate Tree parameter goes away. The benchmarks can use a plain Project and SessionState. The file-reading caller of applyFileResolution still needs a look.

Tests should pin down four things:
- An out-of-range level, including a negative one, leaves both the camera position and the project alone.
- A valid level resets camPos.
- addMedia marks the kind's pool as changed in the given session.
- removeMedia marks the kind's pool as changed in the given session.